The command-line updater and the rest of the app still use Qt 5 idioms that are deprecated under Qt 6. The main one is qAsConst in range-for loops, which Qt 6 marks deprecated and which produces warnings or breaks builds that treat warnings as errors. We want the code to build cleanly against Qt 6 without changing what any command prints or reports. The device listings, update plans, warnings and JSON output should stay exactly as they are today.

In this file, listDevices, printPlan and finish loop over member containers: m_listedTexts, m_plan.components, m_plan.warnings and m_listedDevices. Each loop wraps its container in qAsConst so the Qt containers are not detached by a non-const begin(). Qt 6 deprecates qAsConst in favour of the standard std::as_const, which does the same job. I could cast to a const reference by hand, or bind a const local, but std::as_const keeps each loop the same shape and matches what Qt recommends. So in this file I swap the wrapper and include <utility> explicitly rather than relying on a Qt header to pull it in.

Behaviour stays the same. Nothing in these loops changes the containers. The listDevices callback still prints only when json is off and finishes only when m_unanswered reaches zero. The plan text and JSON arrays are built in the same order as before.

The same swap belongs in the main window, the update manager destructor, the update engine and the device monitor. While I'm there, the other Qt 6 breakages are worth fixing. Qt::META + Qt::Key_A should become a bitwise OR. In the main window, QCoreApplication::quit should become exit(0), because in Qt 6 quit first asks every window to close. The X11 test helper should stop relying on a null-versus-empty QByteArray to mean success and gain an explicit success check. For tests, the existing suites should build without deprecation warnings and give the same output. The single-instance X11 test should still pass with its split output/success helpers.